Clearing a combo box's choice list can corrupt whatever the user has typed. The edit's text goes through ANSI and comes back, so characters outside the ANSI code page are lost. The typed text should survive the clear unchanged, because edits now hold full UTF-16 text.

ComboChoiceSubclass::ClearItems saves the edit's text with WindowTextOf, which returns a std::string. It then deletes every string with CB_DELETESTRING until the count reaches zero or CB_ERR, and restores the text with SetWindowTextA. That is only harmless while the edit stores ANSI. The edit now keeps UTF-16, and the layer offers SetWindowTextW, GetWindowTextW and GetWindowTextLengthW, which keep an edit's text whole. The narrow round trip therefore replaces any character the ANSI code page cannot hold, and clearing the list silently rewrites the user's input.

I'll read the text wide instead. I get the length with GetWindowTextLengthW, clamped at zero. I size a WString one larger for the terminator, then shrink it to what GetWindowTextW returns, also clamped. Restoring with SetWindowTextW keeps every character. The list itself stays ANSI through SendMessageA, which is fine since only the edit needs to be preserved. A test should type a character outside the ANSI code page, clear the items, and check that the edit's wide text is unchanged.